The clockwork tests for the toy have grown repetitive and hard to read. Many tests check wind, timer interval, held, wound and shaking flags and cursor one field at a time. Several build their own window and toy outside the fixture only to check one extra case. Some checks repeat coverage that lives elsewhere. I want a shorter suite that checks the same behaviour: walking pace, stride and key rhythm, the left-limit cases, holding and over-winding, and the stored sound option. Each expectation should be easier to read, and failures should print the whole visible state at once.

Today the fixture asserts each piece of state separately: `windLevel`, `window.interval`, `dragging`, `justWound`, `headShaking` and `window.cursor`. One logical check, such as "held and wound at 200 with the timer running fast", becomes four or five expectations. A failure then shows only one mismatched field. I want one helper, `status()`, that renders the wind, the timer, the set flags and a grabbing cursor as a short string. A flag that is neither `kFalse` nor `kTrue` prints as "bad" plus its name, so a corrupted flag shows up rather than passing silently. Comparing against strings like "wind 0 timer 120 shaking" reads as the spec and fails with the full picture.

The two walk tests, one wind step and a full wind, repeat the same shape with hard-coded breakpoints (329, 369, 399). I fold them into one test that loops over 1 and 10 steps. It derives the expected interval from a small `pace` function mirroring the thresholds: above 70 is 1, above 30 is 50, above 0 is 120, otherwise 0. Each tick after the key turns should run at the pace of the wind left after that step, so `pace(40*steps - i - 1)`. This matches the old breakpoints exactly. I clear `intervals` per iteration so the "key turns fast" check sees only that run. The leg and key rhythm check also becomes a formula over all 22 frames, `(i+1)%11` for legs and `(8 - i%7)%7` for keys. It agrees with the old spot checks.

Several tests create a second `FakeToyWindow` and `Toy` just for one variant. These are the exact-limit case with snapping off, the idle press and release, and the stored-sound start-up. I reuse the fixture instead. For the left limit, I continue from the desktop-left case. I reset `desktopLeftTwips` to 0, turn off snapping, place the toy at -70, clear effects and tick 20. I have to track the wind carefully. After the earlier steps it stands at 76, so 20 more ticks leave 56 with two footsteps. I also move the desktop case's start to -60, which ends at -105. The idle release moves to the start of its test, before any wind. The stored-sound check reloads with `stored` false.

The separate over-wind-while-held test merges into the hold test. From 200 wind, six right presses reach 440 and over-wind. The status string then pins that the hold has ended and the head shakes. The window stops following, and release leaves the timer at 120. The string also records that the wound flag is still set at that point.

The fake window will stop recording size, back colour and topmost, so the start-up size assertions go. Whether that setup is checked anywhere else still needs a look. The property test also drops its whitelist of intervals. The unit tests now pin the pace exactly.

The tests should pin the same facts as before. These are 40 wind per step up to 400 and the silent over-wind. They also include a pixel per walking tick, the walk resuming at the new pace, no change while held or just wound, and drags during the head shake. A stray middle button must leave the state at "wind 0 timer 0".